Several logger-import test programs copy the same setup: isolating settings in a temporary folder, opening a fresh main window with the import window open, and writing fixture files. The copies have begun to drift. One no longer checks that the import window opened. The setup should live in one place and behave the same in every test.

Today this test's `write` builds a path in `m_dir`, opens a QFile, and calls `qFatal` if the open fails or the write is short. `initTestCase` points the native user-scope QSettings path at `m_dir`'s "config". `init` clears the Korvane/Korvane settings, calls `startMainWindow`, runs "actLoggerImport" and verifies `window()->isVisible()`. The import workflow test has the same code. Another test has it too but skips the visibility check. I will move these three pieces into the shared GUI test header beside `startMainWindow`, so each test keeps only a one-line call.

The startup helper returns a bool instead of using QVERIFY itself. QVERIFY returns from the enclosing function without a value, so the calling `init` slot has to report the failure. The helper checks `frmLoggerImport()->isVisible()`. I still need to confirm that this test's `window()` refers to the same form, so the check is really unchanged. The header then needs fmLoggerImport, QFile, QSettings and QTemporaryDir included. The existing tests should pass unchanged, and the test that lacked the check will now fail if the import window does not open.